Some windows with tables open too narrow, so columns are cut off at the right edge or their headings and cells are clipped. The confirmation window already widens itself, but it only adds up the current column widths, the frame, a scroll bar and the layout margins. It ignores controls beside the table and what the headings and contents really need. Tables such as the waiting list and the appointment series have the same problem. Every such window should open wide enough to show each column whole, without growing past the screen. The window layout test should catch any table whose columns do not fit.

ConfirmationWindow::widenToTheList sums table_->columnWidth for each column, then adds twice the frame width, PM_ScrollBarExtent and the layout's left and right margins. It resizes only when that total exceeds width(), capped at the screen's available width. It has two gaps. It never counts anything else the window holds beside the table, and it trusts columnWidth even when a heading or a cell needs more. It also belongs to one window, while other windows with tables probably have nothing like it.

I'll replace it with a shared helper, showColumnsWhole(window, table), declared next to onEscape. I won't rebuild the margin arithmetic. The helper takes window->width() minus the viewport width as everything around the columns, and adds a scroll bar's extent only when the vertical bar isn't visible yet. For each column that isn't hidden, it takes the largest of sizeHintForColumn, sectionSizeHint and columnWidth. The last column's columnWidth is left out when stretchLastSection is on, because stretching inflates it. The helper returns early while the window is hidden, since nothing is measurable before layout. It never shrinks the window, and it stops at the screen's width. ConfirmationWindow calls it where it called widenToTheList. The waiting-list and series windows probably need the same call once their tables are filled; I still need to check where.

The test's clippedCaptions gains a check for every visible QTableWidget. It sums each column's largest of sectionSizeHint, sizeHintForColumn and sectionSize, leaving out the last column's sectionSize because it may stretch. It compares that sum with the viewport width and reports the table's objectName and both numbers. The test then opens the waiting list with Ctrl+Shift+W and checks it. Next it picks a doctor, types a patient, and opens the series window with Ctrl+Shift+B. It checks that window both before and after clicking seriesList, since filled rows can widen columns. Each shortcut is preceded by setActiveWindow so that the key reaches the main window.